The test sources for the IEC 104 configuration reading and writing, and the code they exercise, are not formatted the way clang-format lays them out. Running the formatter rewrites many lines: string concatenations, trailing comments, switch cases and long calls. That makes reviews noisy, because real edits arrive mixed with layout churn. Formatting cannot be checked automatically while the tree disagrees with the tool. I want these files to be exactly what clang-format produces, so that running it changes nothing. Behaviour, test expectations and the string contents the tests compare against must stay byte-for-byte the same.

Today the file hand-wraps long expressions with the binary operator at the end of the line. The Canonical string, built from literal blocks and two insertions of OpcUaLines, is split that way. So is the expected log text in ServiceReadingLogsInTheServiceDirectory, and the long argument to check in LinesThatWouldMakeAWrongStationOrAddressAreSkipped sits on one line past the column limit. The trailing comments in ReaderTakesWhatTheWriterNeverWrites are aligned by hand and inconsistently. The formatter breaks before binary operators and aligns trailing comments into columns, so every one of these spots differs from its output.

I am running clang-format over the file and taking its output, not hand-adjusting. The point is that the tool becomes the single source of layout. Hand edits that merely look close would drift again on the next run. The same pass covers the files that change alongside. There, a switch with several case labels per line becomes one label per line, and short cases collapse onto one line. Stray blank lines go, a constructor's initializer list joins onto one line, and long calls and stream chains rewrap at the column limit. The one place where the tool's layout hurts readability is the PrmTLine field table, which lists PRM_T fields in file order. There I fence the table with clang-format off and on rather than let it reflow, and I leave the rest to the tool.

The risk in a pure reformat is changing meaning by accident. That matters most in Canonical, because adjacent string literals concatenate at compile time while the plus operator joins std::string values. After the rewrap, each plus must still sit between a std::string operand and the next piece. The literal blocks after each OpcUaLines must still be one run of adjacent literals, so the resulting bytes are identical, including every \r\n. The expected log message in the service-reading test is the same. It is a concatenation of path strings and literals whose exact text the test compares with the log file, so I must check that no literal gains or loses a character. The Cyrillic texts and quoted field names must pass through untouched, and the file's encoding must stay as it is. The byte-for-byte tests depend on it.

In the switch statements of the reader, collapsing "case X: ...; return true;" onto one line changes no control flow. Every case still ends in a return, so nothing falls through that did not fall through before. Splitting the grouped case labels onto separate lines keeps the same set of kinds returning true in StationLine.

Nothing outside layout needs to change. I am not touching identifiers, test names, literals or assertions. Any helper whose call sites are rewrapped keeps its signature. Whether a formatting check runs in the build, and whether other sources also disagree with the tool, still needs a look. Wiring up such a check belongs to a separate step.

There is no new test to write. The existing suite is the check. The round-trip tests compare written files against Canonical byte for byte, and the log test compares exact text. If either fails after the reformat, a concatenation broke. Beyond the suite passing unchanged, the pinned property is that a second clang-format run over these files produces no further edits.